Rounding the numeric values of a report's lines is slower than it should be. Most runs are ordinary numbers: an integer part, maybe one separator of one byte, and a fraction. Yet each one takes the general path, with end-of-line checks on every read, hardware divisions and a general text writer. Large reports feel this. I want these common numbers rounded much faster. The output must stay byte for byte what the reference rounding gives, for every digit count and method, including long runs, a second separator, numbers at the line's end and zero bytes inside a line.

Today `RoundRun` tries the cache of rounded texts when `separator_bytes_` is set. `KeyOfRun` builds the key, and when the run sits near the end of the line it first copies the tail into a zeroed stack buffer. On a miss, and for every other separator, `RoundRunByValue` reads the run as a number. `CopyUntilDigit` reads eight bytes at a time only while a whole chunk fits before the end, then falls back to single bytes. `KeepDigitsExactly` divides by `kWholePowersOfTen`, and an exactly kept value is always written by `PutDecimalText`. `LineWriter::Room` recomputes the written length on every call. None of this is wrong, but the common number pays for checks and general code it rarely needs.

The main cost is the end of the line. Every chunked read has to ask whether eight bytes remain. I plan to copy each line once into a buffer followed by zero bytes. A zero byte is neither a digit nor a one-byte separator, as long as I exclude '\0' as a separator, which `one_byte_separator_` will do. With that padding, digit runs, cache keys and copied text can all be read eight bytes at a time with no tail case. `KeyOfRun` then drops its stack copy. `CopyUntilDigit` loops while `from < text.size()` and clamps its count to the line's end. A zero byte inside a line is also harmless: it simply ends a run, as any other non-digit does.

On top of that padding I add a direct reader for the usual run. It reads integer digits, and optionally one separator and fraction digits. If a second separator follows, as in "12,34,5", the run goes back to `RoundRunByValue`, since it is not a plain number. It also falls back when there are more than 19 digits in all, or when the value reaches 10^15. A separator right after the integer with no fraction digits, as in "x 12,", is punctuation and must stay after the rounded value. I considered widening `RoundRunByValue` itself, but keeping it as the single general path is simpler. The cached path goes through the new reader and is limited to little-endian builds, like the other chunked reads.

Two smaller costs remain. The divisions in `KeepDigitsExactly` get replaced by a multiply and shift when 128-bit products exist. The reciprocals are computed at compile time so that the quotient is exact for n < 2^50, and both `digits` and the remainder stay below that here. Writing the text gets a fast case: strip trailing zeros, and if there are at most eight digits and the exponent lies in [-4, 15), write the 0,000ddd, ddd000 or dd,ddd layout in whole words. Everything else still goes to `PutDecimalText`. Whole-word writes go past the text, so they lean on the room reserved for a number. `Room` should compare against a cached `end_` and grow out of line.

Because `CopyUntilDigit` now writes whole chunks up to the line's end, the resume path in `EncodedLineBlocks::Round` has to reserve room first. It also has to read from the padded copy while still comparing against the original line. The list's rounding loop pads its lines too. Both callers own a reusable padded buffer, so there is no allocation per line.

A test should compare against the reference for several digit counts (4, 8, 9) and all three methods on edge runs. These are 19 and 20 digits, a trailing separator, a second separator, a number as the last bytes, an embedded zero byte, eight versus nine kept digits, and each text layout, including the exponent form and 99999999,5 rounding up. Errors must match as well as text.